The end-to-end tests for stored files (unexpected bytes in book.ini, a really full disk) close the real reader by signal without first knowing that it has finished starting. A close that lands during start-up can make a test pass or fail for the wrong reason, and the suite is timing-dependent on slow or sanitizer builds. I want these tests to close the reader only once it is actually up and reading, as a desktop session would end it. A failure should carry the reader's error output. The shared end-to-end helpers should be used the same way across all the desktop test files.

Today each test here builds a `ReaderRun` on a prepared program folder. It calls `CloseBySignal()`, checks the exit code, and prints `Stderr()` on failure. One test feeds book.ini entries with unpaired surrogates, in both a UTF-8-like and a UTF-16 form, and expects exit 0 with book.ini byte-identical afterwards. The other fills the disk and expects exit 1, an error naming book.ini's path, and the old bytes kept. None of that says the reader ever got past start-up before the signal came. The full-disk case matters most: an early signal could end the program before it reaches the write that is meant to fail.

I'm switching to the shared run helper the other desktop tests now use, which lives in a common namespace. It reports errors through `Errors()` rather than `Stderr()` and offers `WaitUntilReading()` and `Close()`. A small local function waits until the reader is reading and then closes it, returning the exit code, so each call site stays one line. The wait is an `EXPECT_TRUE`, not an `ASSERT_TRUE`, for two reasons. gtest's fatal assertions cannot sit in a function that returns an int. And if the wait fails, I still want the close to happen so no process outlives the test, with the failure message carrying the errors. I don't add a fixed sleep; the other files are dropping theirs in favour of waiting on something observable.

Other files have to follow the same move. The header name changes, the helpers move into the namespace, and `OffscreenEnvironment`, `MakeProgramFolder` and the help document's name are reached through it. Those tests also give up their fixed sleeps. The checks themselves stay the same: exit 0 and unchanged bytes for the surrogate files, and exit 1, the book.ini path in the errors and the old book.ini on a full disk. The difference is that each check now follows a start that has completed.